The printed data sheet takes its cycle line ("A számítás jellege") and its chart time axis from whatever options are currently selected on the window. It should take them from the calculation whose figures it prints. Picking "Napi" after an annual run, then printing, mislabels the annual results. After a failed run, the sheet should show no charts built from half-written arrays.

Right now the sheet reads m.s.Szamitasmod, Naptipus, Honapvalasztas, ElsoHonap and UtolsoHonap straight from Settings, both in cycleText and in timeAxisOf. The sheet also receives the month name as window text. Those settings change the moment the user clicks an option, but the result record and the hourly, daily and monthly arrays change only when a calculation runs. So the printed figures and their labels can disagree. I want the Results record to carry a snapshot of the choices that produced it: cycle, month, day type, and first and last month. It also needs a flag saying whether the arrays still hold that run. A run that starts clears the flag in BusyGuard, because it begins overwriting the arrays, and recordShownCalculation sets the flag again once the run succeeds. If the run fails, the snapshot keeps its cycle line but the chart frames stay empty. Before any run, the cycle is 0.

cycleText then reads only the snapshot, and the month name comes from the month number, so the window month text goes away. Tests should cover three things. First, an annual run followed by a daily option chosen still prints "Éves ciklus" with twelve collector bars. Second, a monthly run of June followed by a period choice still prints "Havi ciklus:  Június". Third, a failing daily run keeps that line with empty frames.